The benchmark only measures copying one large file into a vault folder. Copying a folder of many small files, where per-file syncing probably costs the most, is never measured against cp. A run also always does every part, so checking one figure means waiting through the big listing, the browser model, the search and a gigabyte copy. I want the benchmark to time copying a folder of many 4 KiB files against cp -r plus sync, with a configurable file count. I also want to pick which parts run. The copy against cp plus sync should get a stated goal too.

Today main builds a folder of `files` entries and times our listing against ls -f | sort. It then runs the browser model on that folder, builds a tree and times search against find -iname, and finally writes a random file of `mebibytes` MiB and times service.transfer against cp and cp + sync. Options are read in pairs: --files, --mebibytes, --runs, --dir. Nothing can be skipped. The only copy figure is for one large file, which says little about per-item costs.

The transfer code is changing so that, off FUSE, a copy's files are not fsynced one by one. Instead the volume is synced once when an item is complete, and copyFile tries copy_file_range first. The case that should gain most is a folder of many small files, and the benchmark has nothing that exercises it. So I add a "small" part. It makes a source folder under outside/Small by piping smallFiles * 4096 random bytes into split with -b 4096, -d and -a 5, so the parts come out as 'part 00000' and so on. The space in the name keeps the quoting honest. It imports that folder into the vault with the same transfer call as the large copy, and compares against cp -r followed by sync, since our copy is durable when it returns. The default for --small is 10000. I report the ratio cpSync / ours with a goal of at least 0.90, and I give the large file's cp + sync line the same stated goal.

To share the import, I pull the transfer coroutine out of the large-copy measure into a lambda, importInto(source). The `into` path and the clean step move above both parts so each can use them. The large source file and its `copied` path move inside the copy part, so a run without "copy" never writes a gigabyte of urandom. When that part ends it removes the source to give back the space.

For part selection, --parts takes a comma list and defaults to all five names. I could have added one boolean flag per part. One list is simpler, and its default makes the runs through scripts/bench behave as before. I wrap each section in a parts.contains check. The listed folder is still created unconditionally, because the list and browser parts both read it and the folder removal after the browser block expects it to exist. Creating it when neither part runs wastes time but keeps things simple. The search tree is built and removed only inside its own block. Since "list" and "browser" only guard their measurements, skipping them still costs the makeFiles time. That is acceptable for now.

Edge cases: the small part has to check that the copy really happened. Clean runs before each run, so the last run's copy is still in place after measure returns. I check there that Imports/Small holds exactly smallFiles files and abort with qFatal("copy incomplete") otherwise. The cp -r destination is the full copiedFolder path. Clean has just removed and recreated `into`, so the destination does not exist and cp creates Small instead of nesting inside it. The label prints the file count so runs with different --small values stay apart.

There is no unit test for the benchmark itself. The behaviour it measures is pinned down in the transfer tests. They should check that there is one volume sync per item, that the sync happens before the item takes its name, and that a failed sync fails the copy and leaves nothing behind. The benchmark only has to fail loudly on an incomplete copy, as it already does for the large file.